When writeOutputs replaces an existing regular file, the new file should keep the old one's owner and group wherever the process is allowed to set them, in practice when running as root. Today a replaced file probably ends up owned by whoever runs the tool. That silently changes ownership of other users' files. Special mode bits such as set-group-id must also survive the ownership change.

Replacement probably works by writing a new file and renaming it over the old one. That explains the existing test name, which says a regular file is replaced whole while keeping its mode. The new file is created by the running process, so its uid and gid are the caller's, and the original owner is lost. Only copying the mode is not enough. I want to carry over st_uid and st_gid too, with a chown on the new file before it takes the old one's place. A process that is not root usually cannot give a file away, so that call should be attempted and its failure tolerated rather than treated as an error. I still need to check how the mode is copied today.

Order matters. Changing the owner can clear set-user-id and set-group-id, so the mode has to be applied after the owner change. The test runs only under geteuid() == 0 and skips otherwise. It chowns the old file to 4321:8765 with mode 02640, replaces it, then checks that uid, gid, the full 07777 mode including set-group-id, and the new contents all hold.